The open benchmark for the viewer, run on the largest synthetic network, no longer measures what the viewer does when it opens a trace. schemaview is moving to an opening path that replays the trace on one thread while the drawing is built from the same text on another. The benchmark still reads the trace and then builds the document in sequence on one thread. It should time the real opening path, and it should keep the sequential path next to it under its own name so the two can be compared. Both must report wall-clock time, because CPU time hides what a second thread saves.

Today the open benchmark loops over WczytajSlad(plik). It builds a TDokumentSchematu from the resulting TSladSchematu, forces the spatial index with Szukaj over Zasieg, and takes the call count from slad.Schemat. The shared Slad helper likewise builds its cached document with make_unique over WczytajSlad. That was the whole story when schemaview did the same. Now schemaview opens with TDokumentSchematu::Otworz. Otworz splits the work: it launches std::async to replay the trace with WczytajSlad, and meanwhile it walks the drawn lines to collect the drawing on the calling thread. So the figure the benchmark reports no longer matches what the user waits for.

I want two registrations from one function. Otworz in the benchmark gets a flag, AJedenWatek. With the flag false it calls TDokumentSchematu::Otworz exactly as schemaview does, and keeps the plain name ".../open" so the series stays about the viewer's real cost. With the flag true it uses the old read-then-construct path under ".../open_one_thread". Both branches have to hand back the same kind of value, so both produce a unique_ptr. The single-threaded branch wraps the document in make_unique, and the body works through a pointer afterwards. The call count must now come from dokument->Schemat() and not from a separate trace object, because the threaded path never exposes the TSladSchematu. The Slad cache should switch to Otworz as well, so the frame benchmarks draw from a document built the way the viewer builds it.

The timing unit matters. Google Benchmark reports CPU time of the main thread by default, and the async reader's work would simply vanish from that figure. The threaded variant would then look far better than it is, and the comparison would be meaningless. So both registrations get UseRealTime(), and the two numbers become directly comparable wall-clock times. I could time only the threaded path, but then there would be no way to see whether the second thread actually pays for itself on this machine or on a small box.

The lambda captures jedenWatek by value. The registration loop variable goes out of scope before the benchmarks run, so capturing it by reference would be wrong. The name string is built per iteration and handed over as c_str() immediately, which is fine because RegisterBenchmark copies the name. The header comment should also mention that opening is measured both ways.

What the run should pin down is that both variants report the same objects and host_calls counters. If they differ, the threaded path's drawing, which is built from the raw lines, has drifted from the replayed schema. That equality check is the cheap regression guard here. Beyond that, open should come out no slower than open_one_thread in real time.